When an upload completes but some weekdays fail the line check, the outcome keeps only the one weekday a line error left, so the user is never told which weekdays were not taken. A download that ends early also gives no clear answer about which weekdays the device actually accepted. Both need reporting so the result message and the journal can be trusted.

Today TransferOutcome carries a single `day` for an upload line error and a `weekdays` vector. For an upload, that vector holds the weekdays stored. For a download, it holds the weekdays sent, and the last one may never have been answered when the exchange failed. An upload that skips several weekdays for line errors and then completes cannot name them. Callers that want the accepted download weekdays would each have to repeat the "drop the last one unless completed" rule. I'm adding a `lineErrorDays` vector rather than overloading `day`, because several days can fail in one completed upload. I'm also adding an inline `acceptedWeekdays` helper that copies `weekdays` and pops the last entry when the end isn't Completed, taking care with the empty case.

Other parts have to follow. The outcome message gains a "Not taken (Line Error): …" detail and a warning icon. The journal record should mark an upload that completed with no weekdays but some line errors as LineError. The CLI download run can probably report accepted weekdays through the helper. Tests should pin down the message text, caption and icon for two line-error days, and probably the trimming of the last weekday on a non-completed download.